The size of a charge's dot (10 designed pixels, 15 for a projector) is written out separately where dots are drawn into the picture, where a press picks up a charge, where the readout box steers clear of dots, and where equipotential labels avoid them. The code that renders the picture at screen resolution is also copied between the drawing thread and the picture widget, and the widget has similar duplication of its own. These copies can drift apart. One source of truth for each is wanted, with no visible change in behaviour.

Today PictureBox::setReadout works out how far its readout box must keep from the dots by writing `projector ? 15 : 10` inline. PictureInteraction::chargeAt uses kDotRadiusPx times 1.5 for a projector, and drawEquipotentials sets options.dotRadiusPx to the same 15/10 ternary. There are three spellings of one fact, and the look module already holds labelSize next to where a dot radius belongs. I'll add dotRadius(const Look &) in the look module, with a comment saying it is 10 designed pixels, 20 across, and half as large again for a projector. All three callers will use it. kDotRadiusPx then goes away, and the comment on kGrabMarginPx will point at dotRadius instead. In setReadout the old local `dotRadius` clashes with the new function name, so I'll rename it `clearance`. When there is no picture I pass a default Look{}, which gives the non-projector 10, as the old ternary did.

The screen rendering is the second duplication. DrawingThread::run builds an RGB32 image of request.screenSize, sets the pixel ratio, skips painting if the image is null, and paints into a rect of screenSize divided by the ratio. PictureBox::renderCache does nearly the same, but it paints into plotRect().size() and has no null check. I'll move the thread's version into PicturePainter::screenImage(picture, devicePixels, pixelRatio), which returns a null image when the allocation fails, and have both callers use it. The thread can then drop its QPainter include. One thing to confirm is that screenSize() divided by devicePixelRatioF() matches plotRect().size() for the widget. It probably does, since the cache is blitted over the plot, but a difference would show up as a scaled or offset cache. renderCache also gains the null check for free, so a failed allocation gives a null cache rather than a painter on a null image.

Inside the widget, paintArrow has a lambda mapping plot coordinates to widget pixels. That is simply the inverse of userPoint, so it becomes a public widgetPoint next to userPoint in the header. The arrow then builds its shaft from two widgetPoint calls and takes the wing's start from shaft.p2() and shaft.p1().

The readout repeats itself too. The 9-point font is built in both readoutSize and paintReadout, and the padding of 4 is declared twice, so I'll add a private readoutFont() and a file-level kReadoutPadding. The widget currently stores only readoutCorner_ and recomputes the size in readoutRect() each time. I'll store the whole rectangle as readoutBox_ instead. readoutRect() then just returns it, and setReadout's early return compares whole boxes. With no lines the box stays a default, null QRect, which matches the empty QRect readoutRect() used to return, so callers that test it see no difference. The plot-edge inset of 4 and the margin of 4 / unit stay as they are. They are separate from the text padding, and I won't fold them into the new constant.

I'm deliberately leaving alone labelSize and dotRadius returning the same numbers. They mean different things, and merging them would tie label text to dot size.

For tests, I'd check that dotRadius returns 10 for a default Look and 15 with projector set. chargeAt should still grab a charge just inside radius plus margin and miss one just outside, in both looks. screenImage should return an image of the requested device size and ratio, and a null image for an impossible size. widgetPoint(userPoint(p)) should round-trip within a small tolerance. readoutRect() should be empty with no lines and should match readoutSize for a known set of lines.